Giving `ite write` or `ite read` a device such as /dev/zero in place of an image or dump file does not fail promptly. The CLI should refuse at once with exit code 1 and say "/dev/zero: not a regular file". It should never read the device to its end just to note it in the journal. A hang here looks like a stuck JIG and wastes a bench session.

The Ctrl-C tests for read and write over the simulator's terminal should also stop relying on exact per-reply byte offsets. Their checks of what the chip holds afterwards should be sound.

In both `IteEngine::ReadClick` and `IteEngine::WriteClick`, `s_.record.SetFile(*name)` runs right after the name is obtained. That is before the output is created or the image is loaded and judged. The journal hashes the file it is given. For /dev/zero that hash never ends, so the refusal that `LoadImageToWrite` or `s_.output.Create` would give never gets a chance to show. Its comment already says a device or a pipe must never leave the chip blank. The fix is to name the file in the record only once it is known to be a file. In the read path that is after `Create` succeeds. In the write path it is after the loaded image has been accepted and moved into `s_.image`. I would rather move the call than teach the journal to skip non-regular files. The record should only ever name something the operation actually used, and a refused name has no place in it.

The CLI test for this goes in `UsageErrorsAndAJigThatCannotServe`. It loops over "write" and "read" with /dev/zero and `--device sim:pcb3`. It expects exit code 1 and the line "/dev/zero: not a regular file". A regression would show up as a hang, so the test harness's own time limit is what catches it.

While I am in this file, the `IteCliStop` fixture needs work. It holds back one reply byte for 2000 ms, at an offset computed from `kFirstBlock`. That constant counts the identification, the "*", sixteen "+", and then the operation's identification, test and 13 rows. For a write, the offset also adds the backup read, the erase rows and the write address. This bakes the exact reply layout of PCB3 into a test that only cares about a stop between blocks. Any change in what comes back before the blocks would silently move the fence somewhere else.

Instead, I will delay every reply by 2 ms so the transfer outlasts the signal. After the "blocks began" line appears, I sleep a random 0 to 300 ms and then send SIGINT. The bounds then become what the test really means. For the read, the partial dump is a multiple of 256 bytes, strictly shorter than the chip, and a prefix of it. For the write, the number of bytes written is less than the image size. The sleep needs `<thread>` and `<chrono>`.

The write test currently compares flash.bin on disk against the state line while the simulator is still running. The simulator probably does not promise that its backing file is current mid-session. I will check the chip the way a user would: by running `ite read now.bin` on the same terminal. That read should exit 0 and return the written prefix followed by 0xFF up to 131072 bytes. This also confirms the JIG takes the next command after the stop. Likewise, the final check that flash.bin equals the original chip moves after `sim->Stop()` returns 0, when the file should be settled.

Edge cases: the state regex allows no block count, and then `written` is 0. The expected content is then all 0xFF after an erase, which the read comparison still covers. The random sleep may occasionally land the stop very early or very late. The strict upper bounds would catch a transfer that finished before the signal, and the 2 ms per reply is meant to keep that from happening.